velapack keeps every text from a description or a package (names, folders, captions, and the notes and problems that quote them) as GB2312. It should write those texts in the encoding of the person's terminal: UTF-8 on most systems, GB2312 bytes under a code-page-936 locale or console. Today that does not happen reliably, so Chinese names can show up garbled. Bytes that form no GB2312 character, and control bytes such as escape sequences, must never reach the terminal as they are. They should be shown visibly as \xNN instead, so a damaged or hostile package cannot corrupt or steer the screen.

The encoding file only goes one way today. Gb2312Code turns a Unicode code point into a GB2312 code using the pairs in kGb2312Table, and ToGb2312 uses that to convert a description to GB2312. Nothing goes the other way, so once a text is GB2312 the tool cannot turn it back into characters for display. It can only pass the raw bytes along. On a UTF-8 terminal that is noise. And any byte the text holds, including ESC or BEL, goes straight to the terminal.

The first thing I need is a reverse lookup. GB2312 codes sit in a dense square: lead and trail bytes both run from 0xA1 through 0xFE, 94 by 94. A flat array of char16_t indexed by row and cell is small and gives a direct lookup. I can build it once, lazily, in a function-local static from the same kGb2312Table, so the two directions can never disagree. A few codes are given for two code points each. When two pairs land on the same slot I keep the first one written, which is probably the lowest code point because the table is likely ordered by Unicode value. That is the character code page 936 gives. Every table entry fits in 16 bits, so char16_t is enough, and slots no pair fills, such as the empty rows like 0xAA, stay 0 and mean "no character". Gb2312Character checks both bytes against the range before indexing and returns 0 outside it.

ForDisplay then walks the bytes one at a time. ASCII passes through, except controls below 0x20 other than tab and line feed, plus 0x7F, which become \xNN. That includes NUL and carriage return. A byte from 0x80 up is only a character together with the next byte, and only if the pair decodes. If there is no next byte or the pair decodes to 0, I escape just that one byte and judge the following byte afresh. This matters: 錦 in code page 936 is E5 5C, outside GB2312. Its trail byte is a backslash and must come out as a backslash, and a lead byte followed by ASCII must not swallow the ASCII. When a pair does decode, UTF-8 display encodes the code point, at most three bytes since everything fits in char16_t, and GB2312 display copies the two original bytes.

To choose the display encoding I want two small mappings. One takes a locale codeset name, as nl_langinfo(CODESET) gives it, with case, "-" and "_" folded away, and treats GB2312, GBK, GB18030, EUC-CN and CP936 as GB2312. The other takes a Windows console code page, where only 936 means GB2312. Everything else, including an empty name, is UTF-8. I prefer keeping these as pure functions over reading the locale inside the library, because that keeps them testable.

Run gains a display parameter that defaults to UTF-8, so existing callers keep compiling. The entry points probably need to query the locale or console code page and pass the result in, and that still needs a look. Paths given on the command line are echoed as given, not run through the filter. Every place that writes description or package text must go through ForDisplay, and that needs checking across the tool's output.

The tests should check that every code Gb2312Code gives reads back, either to the same code point or to one that maps to the same code. They should count the 7445 exact round trips and confirm that out-of-range and empty-row codes yield 0. For ForDisplay, they should cover both encodings on Chinese text, the 錦 backslash case, a lone trailing lead byte, a lead byte before ASCII, 0x80 and 0xFF, a code-page-936 extension pair, an empty-row pair, and terminal controls including NUL. They should also pin down the codeset and code page mappings.